When a build stops on an error, the editor jumps to the offending line, but nothing marks it. It should be painted in the error-line colours from preferences and carry a picture in the gutter. The mark should clear when lines move or a new build starts, and come back when the same error recurs.

Today the editor header only knows about bookmarks. Markers from kFirstBookmarkMarker upward fill margin 1, and nothing records which line a build failed on. The desktop only calls GotoPosition on the first error. I'll give the editor a TDebugger member that holds the marked lines, exposed through Debugger(). I'll reserve marker numbers 18 and 19 below the bookmark range, plus indicator 9 for the text colour. I'm reusing TDebugger's mark list and its change callbacks rather than inventing a new list. Its OnMarksChange drives a private markErrorLine, which either paints one line or, for an out-of-range line, wipes everything and repaints the whole list.

Edge cases: a mark beyond the end of the text is skipped. Any insertion or deletion of lines, reported through SCN_MODIFIED with a non-zero linesAdded, clears all marks, since their numbers would no longer be right. The gutter mask must include the glyph marker, and ApplyPreferences sets the ciErrorLine colours. The desktop adds a mark in ErrorRowAdded and resets marks when a build starts. A test should check that only the failing line carries both markers and the indicator. It should also check that inserting a newline clears the marks, that a new build clears them, and that the same error marks its line again.